The text-to-number fuzzer only checks that a finite value read from text survives a round trip through NumberToText. It never checks that the decimal reading is correct in the first place. A number that is out of range because of its many digits, and not because of its exponent, could be turned into infinity or zero wrongly and the fuzzer would not notice. The fuzzer should hold TextToNumber to the C library's reading of the same plain decimal: the same bits, infinities and signed zeros included.

Today the fuzz entry point hands the raw input to TextToNumber. If the result is finite, it reads NumberToText of it back and compares. That is a consistency check, not an accuracy check. It cannot catch the overflow/underflow decision in parseDecimal, which used to look only at the exponent's sign. That rule called "0.000…1" with hundreds of zeros infinite, and it is exactly the case now being fixed. I want an oracle, and strtod is the obvious one: it reads decimals correctly, and on range errors it gives HUGE_VAL or zero. I compare with memcmp rather than ==, so a wrong sign on zero counts as a failure.

Arbitrary fuzz bytes include radix prefixes, signs, spaces and junk that the two parsers treat differently. So I first pull out a plain form: every digit, the first point, and then, after an e or E, an optional leading sign and digits. I cap the exponent text at 12 characters and append it only if it ends in a digit. I skip inputs with no digit at all, and I leave out the sign, which the separate unit tests cover, including -0.0. A mismatch calls __builtin_trap so the fuzzer records a crash. The new unit tests should fix the long-mantissa cases: 400 zeros after the point give 0, a 401-digit integer is infinite, and "0." + 300 zeros + "1E+250" is 1E-51.